The model test file keeps a small helper in its anonymous namespace that only builds the path of an archive file under the archive folder. It is used in just one place and adds indirection without value. The test should spell the path out directly, and its checks should stay the same.

The anonymous namespace holds archiveFile, which takes a ModelHarness and a C-string name and joins h.model->settings().archiveFolder(), a slash, and the name. Within this file it probably has one caller: the sweep test's QCOMPARE on TestFiles::read for "2026-03-22.md". I still need to grep the rest of the file to confirm nothing else calls it. A helper for a single concatenation makes the reader jump away to see which path is being read, so I'm inlining it. I'll write the path as the archive folder plus u"/2026-03-22.md"_qs, which matches the QString literal style and avoids the QLatin1String wrapping.

The _qs literal needs its operator in scope. I should check that the file already has a using for Qt's string literals, or add one. The test's behaviour is unchanged: it still reads the same file and compares it to the same Markdown bytes. It should still pass, which confirms the path resolves exactly as before.